On Windows, each update writes an installer named like dpz-attendance-update-N.exe to the temporary folder and starts it there, and that file is never removed. The installers pile up across updates. The client that an update installed should remove the earlier installer when it next starts.

Right now an update writes its installer into the temporary folder and starts it passive. Nothing ever deletes that file, so every update leaves one behind. The installer can't delete itself while it runs. It also ends only after it has started the new client, so the running client has to do the cleanup. When the client starts, it should remove files in the temporary folder that match the update-installer pattern and end in .exe. It must leave alone anything else: a .txt with the same prefix, other setups, and a directory that happens to have a matching name. A file that is still held open belongs to an installer that is still running. For that one the client should keep trying for a while, not give up on the first failure.

That retry logic belongs in the platform installer code, and other tests are better placed to cover it. In this running-client test I only need to pin down the end-to-end effect. I plant dpz-attendance-update-4242.exe in platform::temp_dir(), launch the client normally, and wait until the file is gone. The file is never opened or run, so the client should delete it quickly. I also remove the file myself afterwards, ignoring any error, so a failed run doesn't leave junk in the real temporary folder for later tests.